The update-list tests only build and run on Linux. They pull in POSIX headers everywhere, start their own local server and proxy in ways that assume that platform, and build a file URL by pasting "file://" in front of a path, which is wrong for Windows drive paths. We want the same suite to compile and run on Windows too. Where no test server or proxy is available, the affected tests should skip rather than fail. The local-file test should also check a list held open by a reader that shares reading, a non-ASCII list, and what the user is told.

Today the fixture owns its own setup. It clears `http_proxy` with an `EnvGuard`, makes a `TempFolder` called "list", and starts an `HttpTestServer` over that folder. SetUp asserts that the port is above zero, so a missing server is a hard failure. The test files are written as `root / "name.json"`. The redirect case builds its target as `"file://" + root / "two-spaces.json"`. That only gives a valid URL when the path starts with a slash, which a Windows path such as "C:\..." does not. The proxy half of the Yes test starts a `TinyProxy` in its own folder and reads its log to prove the request went through it. The large-list test forks and uses `waitpid`, and `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are included unconditionally. Any one of these keeps the file from building on Windows.

I want the fixture to stop knowing how a server is started. I'll use a `TestSite`, which gives `file()` for paths and `url()` for addresses, plus a `NoProxyEnvironment` that presumably clears every proxy variable a platform honours, not just one. SetUp then asks `site.running()` and skips with "no test server" when it is false. A machine without the server reports a skip, not a false failure. The socket helpers the test still uses, `freePort` and `SilentListener`, should now come from a support header of their own. I still need to check that they build on both platforms.

For the file URL, the transfer tests already hand-roll a version that turns backslashes into slashes and prefixes "file:///". I'll lift that into one shared `fileUrl` helper in the support layer and use it in both places. It uses "file://" when the path already starts with "/" and "file:///" otherwise, so POSIX paths and drive paths both come out right. Keeping two copies risks them drifting apart.

For the proxy, launching a private proxy binary is the part least likely to exist on Windows. I'll take whatever `OpenProxies` provides, skip with "no proxy" when its HTTP entry is empty, and strip the scheme to get the host:port that a user would type. The padded answer at the prompt stays, so trimming is still exercised. The stored server is checked as "http://" plus that host:port. The `/via-only/` path still proves the request went through a proxy, since the list is served only that way. That probably makes the log check unnecessary, and I likely can't read the log of a shared proxy anyway.

The local-file test becomes a fixture test, so it runs through `use()` with the active language set, and it gets stronger. The file starts with a BOM and contains "Müller", which pins both the BOM strip and UTF-8 decoding. I'll hold the file open twice in turn, with `Share::Exclusive` and then `Share::Read`. Each time `fetchUpdateList()` must return empty, because the program reads its list unshared. Whether `Share::Read` really blocks that open on Linux still needs a look at the platform layer. After a No, `runUpdateListLoop()` must return nothing with exactly one box, flags 20, and text naming the path. Once the handle is released, the read must succeed again.

The fork-based memory test genuinely needs a child process and its peak memory, so I'll fence it and the POSIX includes behind `#ifndef _WIN32` and say so in its comment. `<cstdio>` stays unguarded, though only the fenced large-list test still uses it. Every other case keeps its expected key and extract.